The file-system wrapper sources are formatted inconsistently. Trivial one-statement functions are spread over several braced lines, and the closing namespace comment uses single spacing. They should match the project's formatter style so that automated format checks pass and reviews show no whitespace noise.

At present, short wrappers are each written as a full multi-line body even though each holds a single statement. In FalhaArquivos this covers the destructor that calls SistemaArquivos::instala(nullptr) and sincroniza, which returns -1 when falha(Chamada::Sincronizacao) is true. In SistemaArquivos it covers sincroniza, fecha, renomeia, atual and instala. The anonymous namespace's closing comment has one space before the slashes. This does not look like the output of a formatter configured to allow short functions on a single line and two spaces before trailing comments. Probably the formatter configuration changed, or was simply never run.

I am collapsing only the one-statement bodies onto single lines and fixing the comment spacing. Longer functions such as escreve, abre and renomeiaSemSubstituir stay multi-line. Behaviour does not change at all: the same calls, return values and failure injection remain. The right check is that the build and the existing failure-injection tests still pass. Running the formatter in check mode should then report no differences for these files. Other sources in the project may still need the same pass.